The Graph and InstagramGraph builders each build themselves differently. Graph goes through a helper that returns a plain GraphBuilder. InstagramGraph uses an inline lambda that builds a throwaway GraphBuilder only to copy its version into an InstagramGraphBuilder. The version check and its error messages therefore live in one place, but each new builder class needs its own copy-the-version glue. I want every Graph-style builder created through one shared constructor path that validates the version the same way, rejects empty versions, and names the correct class in its errors, with no behavior change for users.

Today `builder_for` takes the version object and an owner name, reads the text with `text_arg`, and calls `wrong_value` if the text is empty. It returns a `GraphBuilder`. `make_graph` wraps it with "Graph" for the Graph class. For InstagramGraph, a lambda default-constructs an `InstagramGraphBuilder`, calls `builder_for(version, "InstagramGraph")` and copies out `.version`. That works because `InstagramGraphBuilder` derives from `GraphBuilder`, but it builds an extra object. It also means each further derived builder needs its own lambda.

I'll replace both with one function templated on the builder type and on the owner name. It default-constructs the requested `Builder`, assigns the validated text to `version` and returns it. The owner has to be a non-type template parameter, so I need `constexpr char` arrays with linkage, `kGraph` and `kInstagramGraph`. A string literal can't be used directly. Then `py::init(&make_builder<GraphBuilder, kGraph>)` and the Instagram equivalent bind plain function pointers, and `make_graph` goes away.

I'm choosing this over keeping the owner as a runtime argument because `py::init` needs a callable that takes only the version. A runtime owner would bring back a lambda per class, which is the duplication I want to remove. The template also needs `Builder` to be default-constructible with a `version` member that accepts the text. Assigning from `text` relies on whatever `text_arg` returns converting into the member's type, probably a string_view into std::string, so that needs a check when it compiles. The empty-version check and the messages stay the same. A test should cover constructing both classes with the default version, with an explicit one, and with an empty string. The empty case must raise with the message naming "Graph" or "InstagramGraph" respectively. The test should also confirm the result is an instance of the right class with `version` set.